Several upload tests repeat the same long sequence to reach the Upload screen: pick the prop type, go to the next step, choose a local revision-E file and confirm with "Yes", then start the upload. The copies are already drifting apart, so the setup should live in one shared place.

The BackDuringUpload test and the UploadAgain test each click the first prop button and check that two props are on the bus. They then press next, script a local file named "mine", answer yes, choose the file, check that the firmware box reads "mine (local)", take customFirmware and press upload. The copies have already diverged: UploadAgain asserts that the local firmware is not null, but BackDuringUpload never does. I'll move the sequence into a member of the walk helper, so it can reach propType, connect, firmware and current() directly. Bus, Catalogue and ScriptedDialogs are passed in.

ASSERT_* macros only return from a void function, so the helper returns void. It hands the firmware back through a Firmware::Ptr& out-parameter, and the tests wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside it still stops the test. The helper should include the non-null check, which makes BackDuringUpload slightly stricter. BackDuringUpload's wait and the later steps stay in each test. Other tests with the same setup probably exist and need a look.